The status line's "answer" part does not reliably say whether the last exchange with the device got an answer. It is not refreshed after exchanges started elsewhere, such as a bench upload that waits for its own acknowledgement. A broken TCP connection never shows as "no connection". And what a transfer later does with Fail or Accept is mistaken for news of the link. The status line should be updated after every exchange, whoever made it, and should show the reply exactly as it came back.

Right now nothing in Exchange announces that an exchange has finished, so whoever draws the status line has to read the current status, and Fail and Accept can rewrite that. I want one notification on Exchange, carrying the reply, fired once per exchange at the point where it ends. The status line can keep its own last answer from that and refresh on it. SendAndWait is the natural place, with one catch: QueryLibrary goes through SendAndWait and only then fills in the library. If SendAndWait announced the reply, QueryLibrary's exchange would be announced early, before that work, and it would be no single event. So I split the work into a private Transact that tells no one of the reply it returns. SendAndWait and QueryLibrary each announce the finished reply once. For the bench and menu families, QueryLibrary now sets m_exchangeStep itself before calling Transact.

The edge cases decide where the announcement goes. A second exchange refused because one is already waiting is not an exchange, so that early return must stay silent. When SendSerial or SendEthernet throws TcpError, the caller still gets the exception, but I first announce NoConnection so the link shows as gone. The bench upload waits through ExpectReply and classifies lines itself, so it needs an explicit end call. A flag set in ExpectReply makes that call do nothing when no reply is open. The upload must end the wait through a scope guard, because it returns early when the reply is already Aborted.

Tests should pin down two things. A refused second exchange during QueryLibrary produces exactly one Ok notification. Two TCP failures produce two NoConnection notifications while the TcpError still propagates. The screenshot tool should emit the notification itself rather than call Accept.